The soak run reports only resident memory at 10%, 50% and 100% of the events, plus the growth after warm-up. That figure cannot tell a real leak from pages the allocator keeps for reuse. When resident memory creeps up, nobody can say whether the robot is actually holding on to more. The report should also give the memory the robot holds on the heap at the same three points, with its own growth after warm-up. Then a reader can judge quickly whether the robot is leaking.

Today the soak loop in Soak::Run takes samples at three points. It calls ResidentMb once next*10 reaches m_events, again once next*2 does, and a last time after ClearFaults and the final Settle. It prints these as "resident memory" with the growth from the 10% sample to the end in KB. ResidentMb reads the resident page count from /proc/self/statm. That count includes freed memory that glibc has not returned to the kernel, and fragmented arenas. So a rising rss100 minus rss10 can come from allocator retention rather than objects the robot still holds.

What I want is the allocator's own view of live bytes. I plan to call mallinfo2 and add uordblks, the bytes in use from arenas, to hblkhd, the bytes in mmapped chunks. Large allocations go through mmap and are missing from uordblks, so both parts are needed. I use mallinfo2 and not the older mallinfo because its fields are size_t and do not wrap once the heap passes the range of an int. Trimming with malloc_trim before each sample would also make RSS closer to the truth. But it changes the behaviour under test and still counts fragmentation, so a separate number is clearer. Growth is measured from the 10% sample, after warm-up, as it already is for resident memory.

The heap sample should be taken at exactly the same moments as the RSS sample, so I take both inside the same guarded statement. The guard checks only the rss variable, so heap10 and heap50 are set once, together with the RSS values. One caveat: if ResidentMb ever returned 0, the guard would fire again and both values would be retaken, and this is already how the RSS sample behaves. mallinfo2 needs malloc.h and glibc 2.33 or later. This ties the code to glibc, which should probably be checked against the build targets. The sampler thread runs at the same time, and mallinfo2 walks the arenas under their locks, so the extra cost once per sample point is small. Plugins run in separate processes, so their memory is not counted, just as the CPU line says for CPU.

A check should pin down that the new "heap in use" line prints after the resident memory line, with three MB values and a signed KB growth. In a run known to be clean, heap growth after warm-up should stay near zero even when RSS growth does not. Whether check mode should apply a threshold to heap growth still needs a look at how the result is judged.